Building a render scene from a map, or a blank scene when there is no map, currently happens inside other code and cannot be reused. Callers need one shared way to load the scene for a named map, optionally without world entities, and to report progress. They also need every GPU object released cleanly on failure and on teardown, so nothing leaks.

The header defines a move-only Scene struct, with copy construction and assignment deleted, next to forward declarations such as LightGrid and CollisionWorld. It declares no way to construct or tear down a scene, so whoever needs one probably assembles the GPU resources by hand. I want three free functions in the render namespace. One gives an empty scene made of the white texture, the blank lightmap pair and one-vertex buffers. One loads "maps/<mapName>.d3dbsp" through the virtual filesystem. One releases a scene and leaves it default. Free functions fit the existing style better than constructors, because Scene cannot own the device needed to free its objects.

Loading reads through fs::Vfs, so I forward-declare that class instead of including it. A std::function callback, empty by default, names each upload step before it runs, which lets a UI show progress. That needs <functional>. The `noWorld` flag keeps brush models in the world and places script models like static models. The important edge case is a failure partway through: the loader must release whatever it had already created before the error reaches the caller. Tests should cover that a failed load leaves no objects allocated, that releaseScene resets the scene to default, and that the callback fires once per step in order. The code that currently builds scenes still needs a look, since it should switch to these functions.